Three benchmark files each build the same setup by hand: start the screen, create a full-screen source object of scattered pixels and fill the back buffer from the next seed. The copies can drift apart. I want one shared way to build it, with an option for an opaque back buffer.

Each file builds this setup itself. It creates an object with voDraw::CreateObject(kWidth, kHeight - 1, 2), fills its surface with ScatteredPixels(kSeed) and fills BackBuffer() with ScatteredPixels(kSeed + 1); two of the three files call bench_support::StartScreen first. Each file also keeps a local alias for bench_support::FillSurface. One file differs: its back buffer has no transparent pixels, and it refills that buffer on every call. So the helper in the support header takes a flag for a transparent back buffer, defaulting to true. It uses the header's kPictureWidth and kPictureHeight, and I still need to check that these equal each file's kWidth and kHeight. The seed, 1234, moves into the helper.

In the first file a function-local static can hold the helper's result directly. The third file keeps its branch so it can refill the back buffer with the opaque pattern on later calls. Ours, in the memcpy file, does not call StartScreen itself today, but through the helper it will call it on every run. I need to check that starting the screen again is harmless. A sanity check should confirm that the source and back buffer pixels match what each benchmark produced before.